A conversion run reports how it ended through a loose bundle of flags: a result, recognised, unreadable, phase refused, copy failed, save failed, holds no bill, plus an optional reader end. Callers must piece these together to learn the exit status or whether a reader ran, and combinations that cannot happen are still representable. The GUI also guesses the file kind from the first line before the run starts, and the locale is handed to the run although the host already holds it. Each run should end in exactly one named way. The exit status and "did a reader run" should follow directly from that end, and the run itself should tell callers which kind it found.

Today `run` fills a `RunOutcome` piece by piece. It copies `kind`, `recognised`, `sourceUnreadable`, `phaseRejected` and `copyFailed` from the source check. Later it sets `readerEnd`, `holdsNoBill` or `saveFailed`, and `result` only when finishing ran. `exitStatus` then has to reason backwards: Complete and CompletedWithErrors map directly, and a stopped run is Unrecognised only if it was neither recognised, unreadable nor a failed copy. A refused phase passes as "recognised" and reports its kind as GAEB 90. That is the kind of rule each caller has to relearn. I want one value per way a run can end, with the exit status and whether a reader ran kept beside each value in a single table, so the mapping lives in one place.

The check results have to be turned into that value in a fixed order: copy failed, then unreadable, then phase refused, then not readable, which means unrecognised. The first three were all ExitStopped before, and unrecognised stays ExitUnrecognised, so batch exit codes do not move. After the reader runs, the ends are Discarded for StopAndDiscard, HoldsNoBill when no bill row was written, NotSaved when saving fails, and StoppedAndKept when the workbook is saved without finishing. With finishing, the end is Complete or CompletedWithErrors. Discarded, HoldsNoBill and NotSaved count as "reader ran"; the four check-stage ends do not. A lookup that finds nothing falls back to ExitStopped and false.

The setup inside `run` is too much for one function. It builds a `ReportNotingUi`, fills a `ConversionContext` (options, locale, code pages, paths, record count), sets sheets per new workbook and adds the workbook. I'll move that into a `RunSetup` that owns the noting Ui, the context, the book and the layout, and answers `errorsReported()`. The exception path used to set `ctx.errorsReported`, but it always ends in StopAndKeep, where no finishing runs and errors are never asked about, so nothing is lost by dropping that assignment.

The reader currently gets a kind and a path string, and `run` itself fopen-probes the GAEB 90 copy and picks the copy's path. Instead the check hands over a `ReaderSource` carrying kind, path, copy path, record count and the copy itself. The progress maximum comes from its record count, which for the non-GAEB-90 kinds should be 0 as before; I'll confirm that in `takeReaderSource`. The open probe disappears from `run`. The new SourceUnreadable description covers the private copy, so the probe probably belongs in the check now, and that needs a look. Both `source.copy` and `checked.copy` are reset once the reader returns.

The locale goes out of the constructor because the host application already carries it. The GUI hands it to `Axl_1` straight from the environment. For the GUI's moving bars, a kind listener is called once the check has succeeded, so `kindByFirstLine` is left only for the message shown when there is no host. The header drops `<optional>` and gains the enum with its two free functions, and this file gains `<optional>` for `Finishing` and drops `<cstdio>`. I still need to check whether anything else uses `RunResult`.

Tests should pin down the `end` for each path and its exit status: 0 for complete, 1 for with errors, 2 for stopped and kept. They should also check that the scripted reader receives the copy path for GAEB 90 and the user's path otherwise, and that `script.calls` records the kind the check found, now that the outcome no longer carries it.